The partner-import test that checks a newly added region uses SQL that only SQLite accepts. Now that the suite is meant to also run against a server database, that assertion should work on both while still proving the region is added once with code HN.

In `SuppliersWithTheirOpeningPayables`, the region check selects the bare column `z_jm` next to `count(*)` with no `group by`. SQLite tolerates this and fills `z_jm` from some row. A stricter server planner probably rejects the query as an ungrouped column in an aggregate query. The other tests are getting similar portability fixes, so this one needs to go the same way.

I could add `group by z_jm`, but that changes the query's shape. If duplicate 华南 rows carried different codes, it would return several rows, and `scalar` would probably read only the first one, which would hide the duplication. With no matching row it would return nothing at all, rather than a row. Wrapping the column as `max(z_jm)` keeps a single aggregate row, and `count(*)` still counts every 华南 row. With zero rows, `max` gives null and the concatenation collapses to null, so the check still fails. The expected text stays "HN|1", so the assertion still pins exactly one region named 华南 with code HN.